When the Brovel window exports its report to PDF, only the report text comes out. The plots shown on screen are missing. The exported PDF should also carry the plots on a page of their own after the report, as the Zumbrel window's export will, so that the document stands on its own.

Right now ExportarReporteExecute hands Reporte's export a single lambda. That lambda builds the report from forma_ and RutaModeloReporte, and throws ErrorReporte with the status text when construction fails. Nothing in that path draws the plots, so the PDF holds text only. The export call probably accepts a second callable that paints onto a QPainter within a QRectF area, and the Zumbrel window is being wired the same way. I'll pass a lambda that calls DibujarGraficos(*forma_, pintor, area), with the include from ui/plots/Graficos.h. Keeping the drawing in a shared plot module, rather than inlining painting code in the window, lets each main form supply its own set of plots. The failure path that throws stays unchanged.

Whether the RTF output ignores the painter callback still needs a look. The export test compares the RTF with the buffer byte for byte, so extra plot content there would break it. Through pdftotext, the test should check three things. The PDF has at least three form-feed-split segments, because the text ends in a page break. The first page contains the report text. The next-to-last segment contains the factors plot title and not the other window's plot.